Two visual details in the app's frames need fixing. With nothing selected, the empty roll card in the bottom panel should sit a fixed, deliberate gap below the panel's header row: 4 px of spacing plus 8 px of padding. And when an instrument is dragged over a track's blue clip, the "replace" label should sit on a near-white backing so it stays readable rather than blending into the clip colour.

Both fixes are layout and drawing tweaks that only show up in pixels, so I am pinning them with tests in the LegibleFrames fixture. For the empty roll card, I clear the selection, settle, and find the "##bottom_panel" window. I start at the bottom of its header row, taken as the window's Pos.y plus ImGui::GetFrameHeight(), and scan down the panel's middle column for up to 40 px. The first pixel matching the card outline colour (229, 229, 234) has to land at header_bottom + 4 + 8. Scanning down the centre avoids the rounded corners. It does assume nothing else in that column uses that exact grey before the card starts, which I should check when I draw it.

For the replace label, I set dragged_instrument to 8 and press the pointer at beat 6, 56 px into track 0, which should be over its blue clip. Then I sample a pixel at lanes_left + 15 on that row, which is meant to be left of the label's first letter but still inside its backing. All three channels should be at least 235, which holds for a white backing and fails for the blue clip body. The 15 px offset depends on the label's padding, so the backing needs to extend at least that far. I release the pointer at the end so later tests start clean.